Reading the animal effect's pedigree currently requires unknown-parent groups, as well as animals, to be levels of every effect in the animal effect's group. Real data often has groups that are not levels of those effects. Such pedigrees should be accepted. Only animals should be required to be levels.

The declaration comment for read_animal_pedigree says the pedigree from unit 50 + the animal effect must have both its animals and its groups as levels of every effect of the animal effect's group. Unknown-parent groups are pedigree constructs. They probably often have no level in correlated effects, so this check is too strict for groups. The check itself lives in read_animal_pedigree's implementation, and that is where the real change happens. Here I update the contract comment to say animals must be levels and groups need not be. I also move h2 from model::array2 to utilities::array2, swapping the include from model/arrays.h to utilities/indexed_array.h. That probably matches a relocation of the array types elsewhere, so other users of model::array2 still need a look.

Edge cases are a group whose index exceeds an effect's nlev, and code that indexes sol or sol_present by group. Such code must not read past the levels actually filled. Tests should cover two cases. A pedigree whose groups are not levels of a correlated effect should now be read without error. A pedigree with an animal that is not a level should still be rejected.